Scene files that contain bar, pie, line or volume charts open without their charts today. Every chart block is skipped whole with a "chart block not read" message, so scenes such as the bundled all-charts sample lose all of their charts. A background's "forward" value is also rejected as an unexpected token, even though it is written with every object's fields. Chart blocks should be read into real charts, with their data points, whenever the application has the chart kinds available. The scene model must still load files, skipping charts as now, when no chart support is installed.

Right now `pnScene::readChart` only logs the keyword, reads the next token and skips a brace group. `readBackground` has no case for `SYM_FORWARD`, so that key falls into `skipUnexpected`. The chart classes live in a layer above the scene. If the scene reader included them directly, the scene library would depend on the charts layer. That is the cause of the gap: the reader had no way to build a chart without that dependency.

My plan is to have the upper layer register a maker through a static `setChartBlockReaders`. The maker returns a `pnChartBlockReader` for a keyword, or null. When no maker is installed, or it returns null, or the reader has no chart, I keep the current skip and its message exactly. Tools that never install chart kinds then behave as they do now.

I considered letting each kind parse its entire block itself. That would duplicate the brace handling, the common object fields and the "data" blocks in every kind. Instead the scene reader owns the block's structure. For each key it tries `SYM_DATA` first, then `readKey` from the kind, then `readCommonField`, and finally `skipUnexpected`. A `pnChartReadContext` carries the per-kind message prefix, such as "[pnScene::readBarChart] ". It also gives the kind name checks against the index that has been read so far.

Each data block becomes one `pnChartDataPt`. The loop stops on `SYM_EOF` as well as on the closing brace. If `data` is not followed by `{`, I report "data block expected" and return having consumed only the `data` keyword, so the next token is read as a key. A non-finite grow value becomes 0. Both material and property names go through `knownMaterial` and are dropped when unknown. A crafted file must not produce unbounded parts, effects and events. Before adding a point, I check `getNumDataPts` against `kMaxChartPoints` (10000) and report "too many data points" when the limit is reached.

`finish` may return null. If the chart's name is a duplicate, `admitObject` refuses it and the owning `unique_ptr` frees it. Otherwise the object list takes ownership and the chart list only points into it. If that list is full, the chart stays an object and I report "chart list is full".

The header needs the context class, the reader interface, the maker type, the static setter and getter, and `readChartData`. The application's `main` has to call `installChartKinds` before reading. Line charts' joint files have to be resolved beside the scene, and the pie chart needs its show-data and show-label setters. I still need to check that every kind's `readKey` really consumes nothing when it returns false; otherwise keys would be lost between the three readers.

A test should install the app's scene services, read the bundled allcharts sample, and expect `getNumCharts` to be 4. Further tests should pin down the following:
- a chart block is skipped cleanly when no maker is installed;
- the point cap holds;
- a `data` key with no block does not swallow the following key;
- an unknown material name is reported and left off the point;
- a background's `forward` value is kept.